MailStore's public interface has too many one-line forwarding methods. newMailArrived, notch, tab, orderedMessages, localMeta, engine, blockSender and isBlocked each just pass through to an internal part. This makes the class header large and hides which part actually owns each behaviour. Callers, tests included, should talk to the owning parts directly, and the store header should lose the pass-throughs and includes it no longer needs.

At present MailStore wraps its parts. newMailArrived simply calls m_arrivals.arrived, engine forwards to m_engineRoster, and warmUpsStarted and warmingUp forward to m_lists. localMeta reads m_localState.entry, and there are probably similar wrappers for notch, tab, orderedMessages, blockSender and isBlocked. Every new capability adds another wrapper plus the includes it needs, and the header keeps growing. I am removing these pass-throughs so callers go through the part accessors instead: arrivals(), mailLists(), localState(), engineRoster() and organiser(). I still need to confirm that each accessor exists and exposes what callers require, for example that arrivals() gives access to notch() and mailLists() gives access to tab(). I am not adding new facades, because a facade would only move the bloat somewhere else.

In this feature test, the deliver helper and the Promotions check should call store.arrivals().arrived(...). The notch controller should come from store.arrivals().notch(), and the tab lookup should go through store.mailLists().tab(...). Behaviour must stay the same, because each old wrapper was a direct forward. The comment on newMailArrived describing blocked-sender handling should probably move to Arrivals::arrived. After dropping the NotchController, DaySection, MailTopic and MailLayout includes and <span> from the header, I need to check that no file relied on them transitively. The existing tests act as the guard: these feature checks, the snooze tests and the mailbox-action tests should all pass unchanged apart from the call sites.